The David folder picker dialog and the archive tree model it drives do not follow the project's naming conventions. Private data members still carry an old capital-F style, node fields are a mix of upper- and lower-case, and file-local helper functions start with a lowercase letter, unlike the rest of the code base. The result reads inconsistently and makes review harder. Bring these names into line with the project convention: private members in the prefixed, trailing-underscore style, node data fields in lower camel case, and local helpers in upper camel case. Nothing a user sees should change.

Today TF_DvArchive keeps its state in FTree, FItems and FSyncing. The file-local helpers are makeButton, fromUtf8, runFolderDialog and currentRunner. The tree model it wraps, TDvArchiveTree, stores FFactory, FUserRoot, FStoredPath, FNodes and FSelected. Its Node struct exposes Path, Parent, Children, HasChildren, Loaded and Expanded. None of this matches the convention the rest of the project uses. The goal is a purely mechanical rename that leaves behaviour untouched.

The dialog side is simple. FTree becomes the f-prefixed, underscore-suffixed form, and so do FItems and FSyncing, at every use: FormShow, the expand, collapse and change handlers, cxButton1Click, and SyncTree. The four helpers switch to a leading capital. RunFolderDialog is the default value of the static runner inside CurrentRunner, so both names change together. The same goes for the FolderDialogOverride constructor and destructor; the constructor swaps the runner through std::exchange. SyncTree reads node.parent, node.hasChildren and node.expanded, so this file can only compile once the Node fields are renamed in the tree header.

The edges of this rename need care. Caption on Node keeps its capitalised name, and SyncTree still reads node.Caption. I leave it alone rather than sweeping every field blindly. Several names stay unchanged because they are pinned by the UI or by tests. The widget members P_Bottom, TV_Struc, cxButton1 and cxButton2 keep their names, and so do the object names set through setObjectName. The layout test looks them up with findChild by those exact strings and reads the members directly. The slot-like methods TV_StrucExpanding, TV_StrucCollapsed, TV_StrucChange and cxButton1Click also stay as they are. Renaming them would be a separate decision, and the connection code would probably need a look. The tree's public API (Open, PreSelect, Expand, Collapse, Select, Confirm, At, Size, Selected, UserRoot) keeps its names, so other callers need no edits for that part. The tree's `david` member is already lowercase and stays.

A compatibility shim, such as reference aliases under the old member names, would be the wrong approach. It would keep both spellings alive and defeat the point. Every reference is compile-checked, so a straight rename is safe to do in one step. Any missed site fails the build rather than misbehaving.

Several files change with this one. The TDvArchiveTree header covers the Node fields and private members, and its source file uses them throughout: Open, PreSelect and Expand. Its local topNode helper also becomes TopNode for consistency. The dialog's header needs its member declarations updated. The ArcSelectTest fixture gets the same treatment for its own members, dialog and messages, so the tests follow the convention too. Any other code that reads Node fields directly probably needs the same update, and I will search for the old field names.

No new test is needed, since behaviour must not move. The existing ArcSelectTest cases are the guard. They check the title, size, geometry, button texts, default button and child widget names, and they drive expansion through the keyboard. They should pass unchanged apart from the fixture renames. The build itself confirms that no old identifier is left behind.